When a tool button on the tool bar gets a pull-down menu, the bar still sizes it to the plain button width, so the arrow strip eats into the face. Today the only way round it is to widen every button. The bar should widen just the buttons that have a pull-down menu, by the width of the arrow strip, and it should re-lay itself out when a menu is set or taken away.

Right now TElToolBar::AlignControls gives every TElToolButton buttonWidth_. Setting a pull-down menu only calls LookChanged, which repaints. The graphic button then carves its arrow strip out of that fixed width, so the face shrinks. The test only passes because it bumps the whole bar's ButtonWidth to 34, which is a workaround and not a layout. I want the row layout to add the arrow width for a button whose PullDownMenu() is set. That constant is private to the graphic-button source today, so it has to move to the shared header, where the bar can use it too. The bar also needs to hear about the change. I'll route SetPullDownMenu through a virtual hook that repaints by default, and override it in the tool button header to call the base and then Realign its ToolBar() when it has one.

Removing a menu goes through the same hook, so the button shrinks back. A button with no bar just repaints. The test should drop the ButtonWidth workaround. It should check that the button is the plain width plus the arrow, and that an auto-sized bar grows by exactly one arrow width. While I'm in there, the repeated compare-store-repaint setters can fold into one SetLook helper.